The autosave tests' child process can only play a fixed opening plus some number of throughs, and then it waits for a SIGKILL. It cannot be stopped through the program's own SIGTERM/SIGHUP/SIGINT handling, and the parent cannot tell which game the child holds. The tests need the child to type any key sequence, to be stopped either way, and to report its game so the parent can check what was restored.

Today RunAutosaveChild takes a folder and a question count. It types '1','1','3' and Enter, then '-' for each further question, prints "ready", and runs until killed. RunFromArguments expects exactly two arguments. Nothing makes sure the autosave is on disk before "ready", and the writes may now go through the store's writer thread, so a SIGKILL could arrive before the write lands. No stop signal handler is installed, so the logout/shutdown path through LeaveKeepingGame is never exercised in a real process.

I'll replace the count with a key string, using '\r' for Enter as the window tests do. I'll add a ChildStop choice. Flushed calls autosave().Flush() before "ready", so a kill loses nothing. Signals installs StopSignals after Load, where the program installs it. The child prints the CRC-32 of the game's autosave bytes as "game %08X" so the parent can compare it with what it finds afterwards. AutosaveChildArguments builds the argument list so callers don't handle the flag strings themselves. Parsing now needs three arguments and rejects an unknown stop word with exit code 2. Existing callers that pass a count will need to move to the new signature.